When a save in the tag editor includes names that swap or rotate among the files being saved (d.mp3 to e.mp3 and e.mp3 to d.mp3, say), every rename in the group fails because its target name is still taken. Those files keep their old names, and because a failed rename skips the tag write, their edited tags are not written either. Swaps and cycles should work, and each file's tags should follow it to its new name. A cancel that arrives after the renames must still leave unwritten tags staged, attached to the new names.

Right now SaveEngine::Run handles one item at a time. It checks the cancel flag, renames the file with the local Rename helper if the item asks for a rename, and then writes the tags. Rename rejects bad names, reports Unchanged when the name is the same, and otherwise calls RenameNoReplace. Because that call refuses to overwrite, the first half of a swap always finds its target still present and fails. The second half fails the same way, since the first never moved. The existing test accepts this: it counts five rename failures, two of them from the d/e swap. Whenever the rename fails, the write branch skips the tags.

A swap or cycle can only work if the whole rename set is known before any single file moves. So I am moving the rename step into its own unit in core/tagedit/SaveRenames.h. RunSaveRenames takes the plan, the cancel flag, one SaveRowResult per item, the running SaveResult and the progress callback. It performs all renames first and returns which items it reached. I could have kept the per-item loop and retried failed renames at the end, but that still cannot get past a cycle, and the retry would come after some tag writes had already used the wrong names. The rename CLI is being changed in the same direction, towards an ordering that lets swaps and cycles work out. How the rename unit orders the moves and where it keeps the temporary names needs a look when I write it. In Run, the Rename helper goes away. Run fills in format, row and the old and new relative paths for each item, hands the rename phase to the new unit, and then loops over the items again to write.

Cancellation is the tricky part. A cancel can now arrive during the rename phase, or after some files have been renamed but before their tags are written. In the write loop, if the cancel flag is set or item k was never reached, I mark the result cancelled. I then walk the remaining items from k on and report every reached row whose rename is not None. If that row has a write requested, its write becomes Skipped. Each such row goes through onRowDone and into result.rows. Without this, a file that has really moved on disk would drop out of the result, and the catalogue would still point at its old name. Since cancellation is now decided inside the loop, the old check after the loop that compared rows.size() to the item count is no longer needed.

ReloadItemsAfterSave also needs an adjustment. It reloads a row from disk when the row has a rename or a write outcome. A row that was renamed but whose write is Skipped still has staged tags. Reloading it would wipe those staged edits, so rows with WriteOutcome::Skipped are excluded. How the catalogue entry picks up its new relative path without a reload is probably handled where the save result is applied, and I need to check that it uses newRelativePath.

For the tests, the bad-name test gets a new name because the swap now succeeds. Failures drop to three, rows 3 and 4 report Renamed, and a tag set on d ends up in e.mp3 and not in d.mp3. All five files must still exist, and nothing may leak into sub/.

A new test renames f0 and f1 to g0 and g1, edits tags on all three files, and cancels on the first Write progress. It should pin down that the result is cancelled and that g0 has its tag because the current file is completed. g1 must not have its tag on disk, yet its entry must read g1.mp3 with no file mark, and its tag must stay staged with the changed mark and the edited text. Row 2's tag also stays staged.